The offline player tests have become sprawling. Several slots each spin up their own player to check one small fact. The cadence-sharing check lives apart from the pre-prepare test, even though both only need cadences played on a fresh player. The chord-onset test also repeats the rendered-progression count. And the WAV-file test touches the filesystem for a detail that does not belong with playback behaviour. I want the suite trimmed to fewer, denser tests that still pin down that equal cadences reuse one rendering and distinct ones do not, with nothing sounding before prepare.

Right now the suite has a separate slot, equalCadencesShareTheirChords. It builds an offline player, plays the G major cadence, then plays the cadence of a level made with makeLevel(9, NoteName::g, true, true, NoteRange::entireOctave), and expects renderedProgressions() to be 1. After playing the G minor cadence it expects 2. Separately, beforePrepareNothingSoundsButTheWaitsHappen plays a note, then a C major cadence, and checks that the peak of the recording is zero. The chord-onset test also ends by asserting one rendered progression. That is the same fact the sharing test establishes, so the assertion is redundant there.

The pre-prepare test already plays a cadence on an unprepared player, so I can fold the sharing check into it. I would replace its C major cadence with the G major / equal / G minor sequence and keep the counts of 1 and 2. The final peak check then also confirms that rendering while unprepared still produces silence. This relies on renderedProgressions counting renderings even before prepare. I need to confirm that in the player, because otherwise the merged assertions fail for a reason unrelated to sharing.

For the equal cadence I would pull a real generated level, DiatonicLevelGenerator().generateLevels()[134].cadence, instead of constructing one with makeLevel. That ties the check to what the app actually serves. The catch is the bare index: I must verify that level 134 really has a G major cadence, and leave a comment saying the cadences are meant to be equal. If the generator's ordering changes, this index silently stops meaning what the test assumes. I would drop the renderedProgressions comparison from the chord-onset test.

I would remove recordingIsAWaveFile. Before doing so I should check whether saveRecording still needs coverage somewhere else, because deleting the test alone leaves the header and byte-size layout unchecked. Alongside this, the neighbouring test files get the same treatment: merged slots, fewer helpers and tidied fakes. So I should make sure each include I drop is really unused afterwards.